The RTF export's options window reads its texts and finds its help through program-wide globals. It can only be installed once for the whole program. When several report libraries live in one process, each with its own texts, windows and export list, the RTF export of a given library should ask through a window built from that library's resources. It should not use shared global state.

Today TfrxRTFExportDialog has a default constructor. Every label, button and group title comes from GetResourceTextById with only an id, so it reads a global resource table. RunRtfExportDialog and InstallRtfExportDialog take no context, and the export side hooks the window in through a static SetOptionsWindow on TfrxRTFExport. That ties the dialog to one global and cannot tell libraries apart. The same pattern is being removed elsewhere: TfrxIEMatrix now gets its progress window from a library pointer, and the dialog control windows are installed into the library.

I'll have the dialog take an XmlReportLibrary reference and keep it as library_, because it stays alive as long as the dialog does. I'll pass library_.Resources to every text lookup and thread the library through RunRtfExportDialog and InstallRtfExportDialog. I chose a reference over an optional pointer because the dialog always belongs to some library. The export probably installs as the library's RtfOptionsWindow, and the RTF source file still needs a look at its callers. A test should build two libraries with different texts and check that each dialog shows its own library's title, for resource id 8500.